When a note changes on disk while I am typing and I choose to use the disk version, but that version cannot be read in, the conflict question comes back after every pause in typing. Each autosave asks again, and each question risks a wrong click that writes over the file I chose to keep. Once I answer, later autosaves and retries should respect that answer. An explicit Save should still ask.

Today confirmOverwrite asks askAboutConflict every time the file on disk differs from what we know, unless a question is already open. If the answer is not KeepMine, it calls reloadFromDisk(now). When that version is refused, the window's text stays edited and the known identity stays old. The next autosave finds the same mismatch and asks again. The KeepMine path has a similar gap: if the write then fails, the retry asks again even though the file on disk has not changed. checkFileOnDisk also handles KeepMine on its own, calling writeSafely and then updateChangeCount(Cleared). That path skips the common save route.

I plan to store each answer against the FileIdentity it was given for, in two new members. One is the version the user chose to keep on disk, the other the version the user agreed to overwrite. Keying the answer to the identity means a newer change on disk still asks. When the kept version shows up again, confirmOverwrite should neither ask nor write. Instead it keeps the window's text for recovery; whether keepForRecovery already does what is needed here still needs a look. When the overwrite version shows up again, the write goes ahead without asking. In checkFileOnDisk, KeepMine records the answer and calls saveInPlace. That puts it on the same path as other saves, and the recorded identity stops a second question. I still need to check how saveInPlace reports errors when it is called outside saveDocument's try/catch. saveDocument clears the kept-on-disk answer, so an explicit save asks again. A test should make the disk version unreadable and choose it. It should then check that two autosaves ask only once and leave the bytes on disk unchanged, and that an explicit save asks again and writes the window's text on KeepMine.